The command-line tool answers init, seed-demo, generate, status and history. It cannot answer the folder locator's questions, though: where a case's folder is, which folders a party holds, the pull list for a hearing date, or which folders are overdue. Staff should be able to ask these from a script or terminal, as lines to read or as CSV, without opening the window. The commands should be named where CASE, holder NAME, pull-list and overdue, should appear in --help, and should refuse bad input with a clear message and exit code 2.

The command-line tests today check that --help names the five existing commands and that bad input for those commands fails with exit code 2 and a specific message. The locator commands are to live in their own LocateCommands namespace. Its Usage text describes "where CASE", "holder NAME", "pull-list --date yyyy-MM-dd …" and "overdue [--days N]". Its Handles function says which commands it answers, and its Owns and Takes functions say which options each command accepts. I expect the main program to append Usage to its help and hand these commands to Run. The help test should therefore look for each new command's leading fragment, the same way it already checks "status CASE".

The refusal cases are where the edges sit. A truncated case number passed to where should be rejected with the same "is not a case number" wording that history and status give. holder with no name has to say it needs the party's name. overdue has to reject --days -1 as not a number of days. pull-list needs --date, and its begin and end times must come as a pair. An inverted range, 800 to 701, must be reported as "Invalid time.". Option ownership also cuts across commands. --csv is a locator option that status must refuse, --judge belongs to pull-list and not to overdue, and --hearings is not something pull-list takes. I want each of these to exit with 2 and not attempt any database work.

Some of these cases carry --db and some do not. That means validation must happen before any database is opened, so the missing-database path cannot mask the usage error. The actual answers on a seeded database still need their own tests. Those probably belong with the query tests and are not part of the refusal table.